The disc types (the opened disc, its resolved paths, its entries and the function that opens it) sit in the catalog namespace, although the disc is its own concern apart from the catalogue. They should be named under a disc namespace throughout the program. That makes clear which code deals with the disc and which with the catalogue.

Today PictureLoader takes and keeps a std::shared_ptr<const catalog::Disc>, and its load resolves each request into a catalog::DiscPath. The same catalog-qualified names run through DesktopShell, TForm1, the melody players, ImageCopies, startFolderCopy, the smoke-test main and the image-copy test. The catalogue itself, catalog::Catalogue, stays where it is. Only the disc's types, and openDisc, probably go to a disc namespace defined in their own header. So in this header I change the constructor parameter and the disc_ member to disc::Disc, and in the source file I change the constructor and the DiscPath in load. Nothing else in PictureLoader's behaviour changes.

I don't add a using-alias in catalog to keep the old names alive. A clean rename makes the compiler find every leftover use. Those uses include the includes, which probably need to point at the disc header. It also includes the DiscPath::State qualifiers in DesktopShell and the LatchDisc test helper. No new test is needed. The existing tests building and passing is the check.